The plain-text report header names the plug-in and a "hardware" description, but it never says which Kronel library the tool actually talked to. When the tool runs against an installed library rather than the simulated one, it still prints the simulated hardware line, and that misleads anyone reading the output. The header should name the library and say whether it is installed or simulated. It should say when that library also exposes the simulation's control API, meaning it is really the testbed's library. It should describe the hardware sample only when the hardware is simulated.

Right now TableReport::Lists writes a fixed header: the version, the plug-in, and a hardware line that adds " (the embedded sample)" when info_.embedded is set. Nothing in that header tells the reader which library answered. That was fine while the tool only ran over the simulated library, because the hardware description told you everything. Once the tool can load an installed library, the header has no way to say that. The hardware line is then meaningless, because no simulated hardware is behind the answers.

The report info probably needs to carry three facts, and I'll check where it is filled in: the library's name in info_.library, whether it is installed in info_.installed, and whether it also exports the simulation's control API in info_.simulation. The JSON report's Header needs the same facts. There I'll add library, libraryInstalled and librarySimulation, and set hardware to null when the library is installed. That keeps the key's position stable for anyone parsing the JSON. In the table I'd rather drop the hardware line entirely than print an empty or placeholder value, since a person reads this output and an absent line is clearer.

The layout stays with the existing label-and-value column. The new "library:  " label is padded to the same width as "plug-in:  " and "hardware: ". After the name comes " (installed)" or " (simulated)". The simulation note goes on its own line, indented to sit under the values, because it is long and explains the line above it. One case needs care: an installed library can also carry the simulation API, for example when someone installs a copy of the testbed's library. For that reason I make the note depend only on info_.simulation and not on info_.installed, so it also shows beside "(installed)". Hardware is printed only when !info_.installed, and the embedded suffix still applies in that case.

While I'm in this file, a few statements run past the line width the other sources are moving to: the target heading in Lists, the name rows in Names, the record rows in Explanation, and the replay banner in WatchBegins. The Width lambda's count_if call also needs rewrapping. I'll wrap all of them. The bytes written must stay exactly the same; only the source layout changes.

A test should render Lists with a simulated library, both with and without the embedded sample, and with an installed library. It should also cover an installed library that has the simulation API. It should pin down the exact header lines: the library line with the right suffix, the note appearing only when simulation is set, and the hardware line appearing only for simulated libraries. The target sections that follow the header should come out unchanged.